When a record-layer failure stops a run, nothing says which line of the input file caused it. Only the error number, channel and file name are known. Callers need the failing line, meaning the current record or, at end of file, the missing one. That way they can report or test exactly where a spectrum or acceleration file went wrong. The printed diagnostic must not change.

Right now InputChannel moves from record to record without counting them. Fail(number) ends the run with a failure built from the channel's unit and name, and RunStop::RecordFailure carries only the number, unit and file. The line is lost, so a short or malformed spectrum or acceleration file can't be traced to a specific record. I'll add a counter, records_begun_, that goes up each time a record begins. It is exposed as records_begun(), which gives the current record's line number and 0 before the first record. Fail can then pass a line to RecordFailure. At end of file the line to report is the record that was missing, which is probably records_begun_ + 1, not the count itself.

RecordFailure gets a line parameter defaulting to 0, meaning unknown. Other callers therefore stay valid, and the diagnostic text stays the same. Splitting out ReadSpectrumFile and ReadAccelerationFile lets a test read one file and check line(). Tests should pin down three cases: a bad field in a data record, where the line counts the nine header records skipped for spectra; a file that is one record short; and a failure before any record has begun.